Several peer-backed test fixtures copy the same setup: reset the peer, create team t1, open a session for u1 and install a Director as default. Teardown is copied the same way. Every fixture should share one definition, so a change to the session setup happens in one place.

Right now CallEndpointsTest::SetUp resets peer_, seeds team t1 ("Acme", domain "acme"), opens a WebApiPeer session for u1, builds a Director with that token and the fixture's cache path, and installs it with ResetDefaultDirector. TearDown waits up to 30 seconds for HttpClient to go idle and then clears the default director. FileTransferTest and WebApiTest repeat nearly the same block. The differences are small: FileTransferTest puts its cache in a subdirectory, and WebApiTest adds a "permission" field to the team. I'm moving both steps into the PeerTest base as static helpers, StartSession(cache_root, team) and EndSession. The extra team fields get merged onto the default t1 object, which covers WebApiTest without needing a second helper.

ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed Init still fails the test, so that is fine. WebApiTest's TearDown skips the idle wait and I leave it that way. The existing tests should pass unchanged.